The test sources are laid out inconsistently. Some statements and initializer lists wrap early, at a narrower width than the rest of the code uses. Include blocks put gtest after the Qt headers in some files and before them in others, and a few Qt includes are not in alphabetical order. I want the test files brought into one consistent layout under the project's formatter settings, with wide lines joined up to the longer limit and includes ordered the same way everywhere. The point is that running the formatter stops producing noisy unrelated changes in later work. No test behaviour should change.

In this BlockGrid test file the CapacityCase table in CapacityAndGridTable puts three entries per line, with one short trailing line. The two EXPECT_EQ calls in BothWalksOn16x24 break before the expected vector. Both follow an older, narrower column limit. Under the current formatter settings the table reflows to four cases per line, aligned in columns, and each EXPECT_EQ fits on one line. The values do not change: the cases 512×512/8, 640×480/16, down to 4×4 and 5×5, and the two walk orders for the 16×24 grid stay exactly as they are.

I'd rather rerun the formatter over the whole test tree than hand-edit this one file. Several other test files show the same pattern: a lambda passed to ForEachHandledBlock, the RunRobustness calls, the multi-line aligned checks in SameRows, and QStringList comparisons. Their include blocks need the same treatment, with gtest/gtest.h moved to the top of the angle-bracket group and QComboBox and QLabel sorted into place. Fixing only this file would leave the rest out of step and put churn into the next unrelated change.

The things to check are that nothing semantic moves. Initializer contents, argument order, streamed failure messages and string literals all need to be identical. Include reordering must not break a header that depends on being included after another one, so the suite should still build. No new test is needed. The existing tests passing unchanged after the reformat is the check that matters.